Files saved with LF-only line ends are misread by the bare-value reader in its keep-trailing mode, which the message catalogue uses. Bare values run on into the next line, so catalogue entries fall out of step. A lone LF should end a bare value just as CR LF or a lone CR does. That way files saved on this platform read the same as CR LF files.

Today ReadBare has two scans. In kTrimmed mode it stops at a comma, CR or LF, then trims blanks. In kKeepTrailing mode it stops only at a comma or CR, and it drops tabs and LFs as it copies. With LF-only files, a catalogue field therefore absorbs the start of the next line. For example, "sa\nB" becomes "saB", and each later entry is shifted by one more field than the one before. The fix is to use the single scan for both modes, stopping at comma, CR or LF. The keep-trailing branch then copies the span from pos_ to p and drops only tabs. Trailing spaces stay part of the value up to the LF. The line-end handling after the scan needs no change: CR LF is taken as one line end, and the else-branch already consumes a comma or a lone LF. Only its comment needs updating.

The docs in the reader header and the catalogue header describe the old LF behaviour, so they need rewriting. The translate test that pinned the run-on behaviour has to be replaced with one showing the entries staying in step. That test should cover a trailing space kept before an LF, a quoted value with a leading space on an LF-separated line, and a last line with no line end. The INI reader probably wants the same treatment so that both readers agree on line ends.